The moment outputs (moments, gravity centre, centroid, inertia) are accumulated in double from stretch power sums that are shifted to their columns in floating point. The result is therefore not an exactly defined value. Large ROIs lose precision, and tests can only check against a tolerance. I want every output to follow one arithmetic that can be written out plainly. Orders one and two should come from exact per-row integer sums rounded into float row after row. Orders three and four should be built pixel by pixel. Then every vector level gives bit-identical results that a reference can reproduce exactly.

Today this header serves orders up to four. StretchFor gives 65536 pixels per stretch for orders up to 2, 4096 for order 3 and 1024 for order 4, so that 65535 times the sum of i^k stays below 2^64. AddShifted moves chunk sums to stretch coordinates by the binomial theorem through order 4, using precomputed c², c³ and c⁴. The binary kernel is documented for orders up to 2 and the weighted kernel for orders up to 4. The callers then shift each stretch to its column in double and accumulate in double, and that is where exactness is lost.

In the new scheme, the row kernels only feed exact per-row sums of orders 0 to 2. These are widened to 128-bit integers when moved to their columns. The third and fourth orders no longer come from row power sums at all. Each pixel's term is formed in double and added into its float, so the kernels have no use for orders 3 and 4. I could keep higher-order kernels and shift them exactly in 128 bits, but then the defined arithmetic would become harder to state and to reproduce. Dropping them is simpler, so kMaxOrder becomes 2. The per-order stretch length collapses to a single constant of 65536. The order-2 bound still holds: 65535 times the sum of i² for i below 65536 is about 6·10¹⁸, under 2^64. AddShifted keeps only the first two shifted terms. c·c·chunk[0] stays exact because the origin lies inside a stretch.

Several things need a look. Every use of StretchFor has to move to the constant. Any vector variant that computes third or fourth power sums, or that branches on order above 2, has to be trimmed. The comments on Binary8Fn and Weighted8Fn should stop claiming different order limits. The existing kernel test, which compares variants against the plain loop, probably exercised orders 3 and 4. It needs adjusting or relocating.

Tests should pin down exact equality with a reference that follows the same steps. That means 128-bit row sums rounded to float per row, and m11 of the second order taken as (m20 + m02 − D)/2 over the float sum of row sums of w(x − y)². Higher-order terms should be added per pixel in double into float. Rows longer than one stretch matter because they exercise the shift, and so do odd ROI offsets. For the kernels, the order 0 to 2 sums of every variant should still match the plain loop.